On the quote chart in drawing mode, the middle mouse button acts like the left one and grabs the first end of a trend line. It should act like the right button and move the second end, so that only the left button takes the first end.

Right now the press and release handlers on the graph map the button with a plain ternary: Qt::RightButton becomes mouse::Right, and everything else, the middle button included, becomes mouse::Left. A middle-button drag therefore reaches pcbGraphQuotes_MouseDown as a left press and moves the first end of a line. The fix is to route both handlers through one button mapping, buttonsOf, that sends only Qt::LeftButton to mouse::Left and the others to mouse::Right. Press and release have to agree, or a drag starts on one end and ends as the other button. The move handler should still get a look to see how it reads the held buttons during a middle drag.

The test needs a middle press on a drawn line, a move, and a release. After the move, Lijn[1].X2 should have changed to the new point, 4650 here, and X1 should be left as it was.